When the point-sampled software rasterizer draws a texture reduced by a factor such as three or ten, and the texture is split into tiles, a sample that falls exactly on a texel edge sometimes takes the texel before the edge. The result is wrong or shifted pixels at tile seams. A sample lying on a texel edge should always take the texel that starts there, at any zoom. Magnified and mostly transparent rows should stay fast to draw.

Today a ScreenVertex carries only its position snapped to 1/256 pixel. DrawStrip turns the u,v coordinates into 1/256-texel integers by llround against width and height times kSubpixel. It then walks the rectangle with a Stepper that does exact floor division over those snapped numbers. Both roundings lose the true position. Under a reduction by three, an edge at the 1/256 grid does not match where the texel edge really lies, so the floor lands one texel early. The integer exactness does not help, because the rounding that breaks things happens before it.

I'll keep the snapped x,y for coverage, so which pixels are covered does not change. I'll add unsnapped fx,fy in pixels, filled from sx,sy in DrawPrimitive. ScreenRect gets double fx0..fy1 and s0..t1 in plain texels, and Stepper goes away. Sampling is then computed in doubles and floored after adding a small kSampleBias, so noise cannot push an exact edge sample down a texel. Rect has to swap fx0/fx1 together with x0/x1 and s0/s1, and the y side probably needs the same. For speed, column_map_ gets a run form, column_runs_, so a magnified row fetches once per run. Paletted contiguous blended rows skip eight zero texels at a time when palette entry 0 is transparent. The test should draw a 48×48 texture in 16-texel tiles at reductions of three and ten and check that every pixel equals the texel at x·factor, y·factor.